The vCard importer gets names wrong on many real cards. A card that gives only a formatted name (FN), such as a company or a one-line name, comes out with no name at all. Names in charsets other than Latin-1, or with a quoted charset parameter, come out garbled. So do 8-bit text with no charset label and UTF-16 exports, with or without a byte-order mark. A vCard 4.0 tel: URI keeps its ";ext=" suffix in the number. Contacts should come through with the names and numbers a person would recognise, which matters most for non-English address books.

Today a content line keeps its parameters as upper-cased raw strings such as "CHARSET=ISO-8859-1" or "ENCODING=QUOTED-PRINTABLE". Charset handling is a fixed match inside isLatin1 that accepts only ISO-8859-1, LATIN1 and WINDOWS-1252, spelled exactly that way. A parameter written as charset="koi8-r" becomes CHARSET="KOI8-R" with the quotes still on, so it matches nothing. Any charset outside those three is never decoded. FN is ignored, so a card whose only name is "FN:Nameless" ends up with empty given and family names, and the existing test asserts that. The tel: number from vCard 4.0 keeps its URI parameters, and that test asserts "+1-555-555-5555;ext=5555".

The root problem is that parameters are compared as opaque strings. So I first parse each parameter into an upper-case name and its value, with surrounding quotes removed. A vCard 2.1 bare parameter such as "CELL" or "QUOTED-PRINTABLE" gets an empty name and keeps the upper-cased word as its value. A small lookup by parameter name then replaces the string matching. isQuotedPrintable checks ENCODING case-insensitively and also checks for the bare form. I could have added more spellings to the list in isLatin1, but that never ends and still breaks on quotes. The charset decoding and the quoted-printable hex helpers belong with the other text code, probably in a VCardText unit beside the existing Utf8Text helpers, so the parser only decides which decoder to call.

For text I want one rule. A named charset we know (ISO-8859-2 and KOI8-R at least) is decoded from its table. A named charset we don't know has its 8-bit bytes read as Windows-1252, so 0x9A becomes š and 0x80 becomes €. An unlabelled value is kept as is if it is valid UTF-8 and otherwise read as Windows-1252. "Ren\xE9 \xC3" is not valid UTF-8, so it should become "René Ã" and not be partly repaired. UTF-16 input has to be found before any line splitting. With a byte-order mark that is easy. Without one I will probably look at where the zero bytes fall in the leading ASCII "BEGIN", which gives both byte orders.

For names, N's given and family parts still win. Only when both are empty does the FN value become the given name, as the new comment on ContactRecord says. FN has to be unescaped (\, \; \\) and trimmed, and it must not be split on semicolons. If several FN lines appear, the one with the lowest PREF wins, a line without PREF ranks after any that has one, and ties keep the first. An FN of only spaces, like an N of only semicolons, yields no name. For tel: values I cut at the first ';' after the prefix.

The tests compare whole ContactRecords, so ContactRecord needs equality. It probably also needs printing for gtest, unless it already has both. The EvolutionFixture header is also moving under tests/support, and every include of it has to follow.

The tests should pin down the following. The ext parameter is gone from the number. N beats FN. FN is unescaped and trimmed, PREF picks between several FN lines, and a blank FN gives empty names. ISO-8859-2 works together with quoted-printable, and a lower-case quoted koi8-r name decodes correctly. Both Windows-1252 fallbacks hold. UTF-16 decodes in both byte orders, with and without a mark, and each case is labelled in the failure message.